The serial port layer reports failures from open_port, set_comm_prop and write_port as bare negative numbers such as -3, -7 or -14. Their meanings live only in comments, and those comments have already started to drift from the code. The same number means different things in different functions: -3 is a failed write, a refused port setup and a failed first allocation. Each failure code should have a name that both platform implementations use. The numeric values callers and the console already rely on must not change, including the gap where -8 has never been used.

Today the Windows implementation returns literals from every failure path. query_properties returns -3 to -6 for the two allocations and the two GetCommProperties calls. check_properties returns -7, -9, -10 and -11 for the four settability checks. set_comm_prop adds -12 and -13 for GetCommState and SetCommState. open_port returns -1, -2, -3 and -14. write_port passes -3 to trace_write when WriteFile fails. The numbers overlap between functions, so a -3 in a log or a test means nothing until you know which function produced it.

I am putting named constants in the header, one group per function. That means open_ok, open_no_name, open_failed, open_comm_prop_failed and open_timeouts_failed for open_port. For set_comm_prop it means comm_ok through comm_set_state_failed, and for write_port write_no_name, write_no_buffer and write_failed. Each constant keeps exactly the value it replaces, so existing callers see no difference. A static_assert over codes_distinct in each group stops two codes in one group from quietly sharing a value. -8 stays unused, and the header says so. write_bad_length equals write_no_name on purpose, because a bad length has always been refused under the missing name's code. It is therefore left out of the distinctness check. I prefer per-function groups over one shared enum. A shared enum would force renumbering or leave collisions like -3 meaning three things, and the point is to keep the numbers while making them readable.

In this file the change is mostly replacing each literal with its name, plus updating the comments above query_properties and check_properties. Those comments currently describe ranges ("-3 to -6", "-7 to -11"). They should instead say that the function returns comm_ok or one of the named codes after its message. set_comm_prop's comparisons against 0 become comparisons against comm_ok. The same applies to the check on set_comm_prop_args and the handoff between query_properties and check_properties. open_port still collapses any set_comm_prop failure into open_comm_prop_failed, so its callers still see the same single code for that case.

output_queued also returns -1, but that value is unrelated to any of the public codes. It gets its own file-local constant, queue_unknown, instead of reusing one of the header names. drain_port currently tests queued < 0. I am changing that to test for queue_unknown exactly, so the check reads as the sentinel it is. One thing to keep in mind is that output_queued casts the DWORD cbOutQue to long. If that count ever exceeded the long range, the old test would have stopped draining, while the new one keeps polling until the deadline. Real output queue sizes should be far below that, but the cast is worth a look.

The name write_failed collides with the POSIX side, where a helper function already has that name. That helper is being renamed to failed_write so the constant can take the name. Other callers of write_port, open_port and set_comm_prop across the project still need checking to see whether they compare against literals and should use the names too. The comments in the argument-check header already describe the codes by name.

Tests should fix the numeric value of every named code, since the console depends on them: open codes 0, -1, -2, -3 and -14, and comm codes 0 to -7 and -9 to -13. They should also check that write_bad_length equals write_no_name, and that a set_comm_prop failure of any kind comes back from open_port as open_comm_prop_failed. Where a fake driver is available, each settability check in check_properties should return its own code.